The test isolation helper creates a temporary directory under the system temp path for each test process and never removes it. Every test run leaves a "pictolarium-test-" directory behind, so temp space fills up over time. The directory and everything in it should disappear when the test process exits.

Today `dir()` holds a raw `QTemporaryDir*` in a function-local static. `isolate()` fills it with `new` and never deletes it. The `QTemporaryDir` destructor, which removes the directory with its contents by default, therefore never runs. Each process leaves behind the root and its home, config, data, cache and runtime subdirectories, plus anything the tests wrote into them. The fix is to own the object with a `std::unique_ptr` in the same static. The static's destructor runs at normal exit and the directory goes away. The early return when `dir()` is already set, and the `->path()` use, work unchanged with a smart pointer. I keep the function-local static instead of adding a separate cleanup hook, so ownership is visible where the pointer lives.

One edge case is a test that aborts or crashes. No static destructors run then, so the directory still leaks, and I accept that. Another is teardown order. If anything still needs files under the root during static destruction, after the unique_ptr has been destroyed, it would fail, so the other code that uses these paths probably needs a quick look. A test should check that the path exists after `isolate()`. A separate child process that calls `isolate()` and then exits should leave no directory behind.